When a run records which tests hit which items (per-test coverage, with global mode off), the HTML source page of a file still shows only how many times each line ran. There is no way to see how many tests ran a line or which ones. Reviewers want that information right on the source listing. Each line that has code which runs should show how many tests ran it, with their names available on hover. The legend should explain the marker. Pages for runs without attribution should stay exactly as they are today.

Today FilePage builds its annotation groups and, for each source line, writes the line text and then the items grouped on it. The only count it knows is from executionCount, the largest count among the items on the line that run code. The run can carry an attribution of hits to tests, and the report now passes run_.attribution through when it attributes tests, which means with -NOGLOBAL. The file page never uses it, so the per-test information never reaches the listing.

I will work out the tests for each line once, in the constructor, with testsByLine from the test coverage helpers. I pass it the attribution, the file summary and the file mask, and I keep the result in a map from line number to test ordinals. The other choice is to search the attribution while writing each line. That would repeat the lookup for every line of the file. A map built once keeps writeLine cheap, and because it goes through the same mask as the rest of the page, the counts follow the items that page already shows.

Each line gets a small marker after its items, an i element with class "t". It holds the HlRunByTests label and the count. When the count is not zero, the marker also gets a title that lists the test names, escaped and separated by the character reference &#10;, so a tooltip shows one name per line. I only write the marker when attribution is present and executionCount returns a value. A line that has no items which run code gets no marker. A line that does run code but that no test hit gets "0" and no title, which is the case a reader most wants to see. A line missing from the map counts as zero, so I never dereference the end iterator. The title loop only runs when the count is not zero.

The legend needs one more sentence, HlTestLineRule, after HlLineKeys, and only when attribution is present, so pages without it stay as they were. The two labels need entries in the label enum and real text in each language. The stylesheet probably needs a rule for i.t, and that needs a look. The test pages and the index links to them are handled by other code.

Tests should check the following. A run without attribution produces a page that is byte-for-byte the same as before. With attribution, a line hit by two tests shows count 2 and a title with both escaped names separated by &#10;. A line that runs code but that no test hit shows 0 with no title attribute. A comment line gets no marker. A test name containing quotes or angle brackets is escaped inside the title.